The Help menu's guide entry and the related help buttons do nothing. Choosing them should open a window that shows the game's help document, Kelvoro.hlp in the game directory, which holds HTML. If that file is missing, the window should say so and name the file. Players need reachable help text, and a missing file should not fail silently.

Right now TForm1::Guide1Click, Button5Click through Button8Click, Button2Click and Button1AClick are empty stubs in the file of unimplemented handlers. I plan to put a platform-level function behind them that takes a help document path and shows it in a single help window. Those stubs then leave that file, and the real handlers probably live in the form code and call into the platform layer. The document holds HTML, so a QTextBrowser is the natural widget. It renders the markup directly, and I don't need a custom viewer.

For the edge case of a missing file, I keep the same window and replace its text with a message that includes the file name. The test should check several things: that the window exists and really is a QTextBrowser, and that loading the real document gives non-empty text. It should also check that a grab saves to the test output directory for a visual look. Last, after a call with an absent path, the same browser's text should contain "absent.hlp".